The administration pages have a few problems. Each page that needs the administrator checks the logon itself, so a page can miss the check. When a logon is refused, the refusal is sent under the page's own headers, for example as an image that may be cached. The pages also listen on every interface even when the server is set to one address with IPAddress. Socket failures are logged as bare numbers offset by 10000, which are hard to read. The administrator check should happen in one place, refusals should be uncacheable pages, the pages should follow IPAddress, and socket errors should be logged as readable text.

Today serve_http_connection finds the row for the URI, sets r.status to 200 and calls row->fn. Whether a logon is needed is up to each handler. The config export, audit, service change, internal thread list and config change form and submit handlers each begin by calling authorise_request and returning 0 when it refuses. Any handler that leaves out that line is open to everyone. The graph page, for one, is flagged only URI_NOCACHE | URI_PNG. When a handler does refuse, the refusal page goes out under make_response_header(&r, r.status, row->flags). For the graph that means an image content type, and without the no-cache flag on other rows the refusal could be cached.

I want the header file to hold the rule: a row flagged URI_ADMIN is an administrator's page. The dispatcher calls authorise_request before the handler and skips the handler when the call returns 0. The flags passed to make_response_header then become plain URI_NOCACHE, because the refusal is a page and not whatever the row normally sends. rc stays 0 in that case, so the refusal goes through the normal header-and-body send. The alternative the code suggests, keeping the call in each handler and adding it to the ones that lack it, is how the gap arose, so I am moving the check up. The per-handler calls come out of those files, and the graph row and the rows that change state gain URI_ADMIN. Whether authorise_request sets its own status or output flags is something I still need to check. The dispatcher keeps honouring r.output_flags and r.status as it does now.

Second, the listener. run_http_server binds to INADDR_ANY on HTTPPort. I am adding an IPAddress text setting, defaulting to empty, to the settings table. That grows the table from 7 to 8 entries so the zero terminator moves to the last slot. An empty value keeps INADDR_ANY. A value that inet_pton rejects for AF_INET logs an EVENTLOG_ERROR event naming the bad value, closes the listener if one was made, closes the HTTP log and returns 1. I refuse to start rather than fall back to every interface, because silently listening more widely than configured is the worse outcome. Only IPv4 literals are accepted. A host name will be reported as not an address, which matches how the socket is built.

Third, errors. The local errno_text here maps errno through WSAErrorToText with a 10000 offset, and the shutdown and close traces print 10000 + errno. The listener file already has a strerror_r-based errno_text that gives the text plus "(errno N)". I am moving that into the shared server utilities with a C++ declaration in its header. This file, the listener and send_all in the response code then all use it, and the WSA-style version here goes away.

Alongside this, make_response_header currently emits contradictory no-cache headers. For HTTP/1.0 it sends two Expires lines. For 1.1 it sends must-revalidate, max-age=3600 and no-cache as separate Cache-Control lines. Since refusals now depend on URI_NOCACHE, I am reducing these to Expires: 0 with Pragma: no-cache for 1.0, and a single Cache-Control: no-cache for 1.1.

Tests should pin down several things. The graph row's flags now include URI_ADMIN. Every row with URI_CHANGE also carries URI_ADMIN. The 1.1 no-cache header is exactly one Cache-Control line. A refused request to an image row comes back as text/html with no-cache rather than as a PNG. A malformed IPAddress stops the server with the error event and return code 1, while an empty one still binds to every interface.